In the desktop emulator, a quick mouse click or touchpad tap often does nothing. When the press and its release both reach the player between two frame ticks, the release clears the pending tap before any frame sees it. A fast click should register as a tap first and then a release, the way a real stylus does.

Right now EmulatedPlatform::PollEvent hands out the scripted events that are due by framesDone_, and then the window's own, in the order they arrive. The player latches input once per tick. A stylus down followed by a stylus up in the same tick therefore cancels out, because the up clears the tap before the mode handler runs. I will not drop or merge events, since that would lose the release or reorder things. Instead I will hold back a release whose press went out in this same tick, and remember which tick that was. Every stylus event after it waits in a queue behind it so the order stays intact. On a later tick the queue drains in order. If its head is again a release and the press before it just went out this tick, it waits once more, which covers several fast clicks in a row. Non-stylus events skip the queue.

The header needs a deque and a little state: the queue, the tick the events were held back in, and the tick of the last press delivered. The existing polling body moves into a helper that reads straight from the script and the window. The test scripts two clicks, all within one tick (frame 2 in the script). It checks that the first tap is seen at frame 2, that the second press arrives together with the first release at frame 3, and that the final release comes alone at frame 4, with the right coordinates each time.